The URL-reading helpers sit in the wrong place. FunctionCommand still owns the scheme check (only http and https), the fetch limits cut to the run's remaining time, and the image loader that text templates use. The command handlers that read URLs and UTF-8 XML reach back into FunctionCommand for these. FunctionCommand also exposes the scheme check and the limits publicly for no outside caller. All URL fetching, including template images, should live with the command handlers. Behaviour must stay exactly the same, and FunctionCommand's public surface should shrink.

Today readURL and readUTF8XML in ScriptCommandHandlers call m_f.allowedUrl(path) and m_f.fetchLimits(). m_f is the owning FunctionCommand. Those two are public members of FunctionCommand, declared only so the handlers can reach them. FunctionCommand also has a private loadImage. Its constructor wires that into m_stringFormula.setImageLoader so a text template can pull images. That loader repeats the same steps: scheme check, spendFetch on the budget, a UrlFetcher built from the clipped limits, and an error string copied into m_failureReason. So the URL-fetching policy is split across two classes, and FunctionCommand's public header carries helpers only one collaborator needs.

My plan is to move allowedUrl, fetchLimits and loadImage into ScriptCommandHandlers. allowedUrl and fetchLimits become private there. loadImage is public, because FunctionCommand's image-loader lambda now calls m_commands.loadImage(url, body). The bodies move over unchanged, reaching state through m_f. That state is m_f.m_failureReason, m_f.m_urlLimits and m_f.m_budget, which the handlers already use as a friend-like part of FunctionCommand. I could instead keep loadImage on FunctionCommand and only move the two helpers. But then FunctionCommand would again need access to private handler members, or would keep its own copies. Putting every fetch path in one class keeps the scheme rule and the deadline clipping in a single place.

The edge cases must carry over exactly. In fetchLimits, a negative remainingMs() means no run deadline, and the configured limits are used as they are. Otherwise deadlineMs is clamped between 1 and the configured deadline, so a run with no time left still gets a 1 ms ceiling rather than zero. In loadImage, the scheme is checked before a fetch is spent, so a refused scheme does not use up the fetch budget. On a failed get, the result's errorString replaces m_failureReason. readUTF8XML keeps building a fresh ImportURLWorkFormula from the clipped limits each call. The lazily created one in importURLWorkFormula() still uses the unclipped m_urlLimits, and I leave that as it is.

Other edits follow from this. The handler header needs script/UrlFetcher.h for the Limits return type. The handler source needs QUrl and <algorithm> for std::clamp. FunctionCommand's source drops its QUrl include, its RequestKey include moves up with the others, and its header loses the three declarations. FunctionCommand probably no longer needs <algorithm> either, but that needs a check before anything is removed. The header comment on the handlers should mention template images.

Tests should pin down three things. A non-http(s) URL fails through both readURL and the template image loader, with the "scheme not allowed" reason, and no fetch is spent. A fetch made near the end of the run gets a deadline no larger than the time left and at least 1 ms. A failed image fetch leaves the fetcher's error string as the failure reason.